Saving a settings file through a symbolic link breaks the link. Some users keep a settings file such as Tolvan.reg in another place and put a symlink where the program expects it. When the program writes its settings, the link is replaced by a plain file. The real file keeps its old contents and the user's setup is lost without any warning. A save should leave the link where it is and write the new contents into the file the link points to. Error messages should still name the path the caller asked for.

Today writeFileAtomic makes a temporary with mkstemp beside the given path, named path plus ".tmp-XXXXXX". It writes the bytes, closes the file and renames the temporary over the path. rename replaces the directory entry itself, so when that entry is a symlink, the link is overwritten by a regular file and the target it pointed to is never touched. The temporary also lands in the link's directory, not the target's.

My plan is to resolve the link before doing anything else. I lstat the target, and if it is a symlink I call realpath and use the resolved path for the temporary, the rename and the parent-directory fsync. Then the temporary sits beside the real file and stays on the same file system. The mode copy probably needs a look too, to confirm it reads the resolved file. Opening the path with O_TRUNC and writing through the link would follow the link, but it would lose atomicity, so I keep the rename. If realpath fails, for example on a dangling link, I fall back to the given path and behave as before. realpath returns malloc'd memory, which I release with free, so cstdlib is needed. Every FileError keeps reporting the caller's original path, so messages match what the user configured.

The test writes a file in a subdirectory and points a link at it from outside. After a write through the link, it checks three things: the link is still a symlink, the real file holds the new bytes, and only that file is left in the real directory, with no temporary behind.